Booking a pre-label into its lot can lose its own sample marks. When the values read back for AMOSTRA_AUTOMATICA, the sample date or the sample user are Null, the pre-label should keep what it already has stored. Non-sample boxes must still read as not sampled.

In atualizarPreEtiqueta, the parameters AMOSTRA_AUTOMATICA, DATA_SEPARACAO_AMOSTRA and USER_SEPARACAO_AMOSTRA are copied straight from Q_PreEtiqueta. For a pre-label that is in no lot of the day, those fields come back Null. The update built by montarQ_AlteraPreEtiqueta then probably writes that Null over the marks already stored.

I want the rule to live in the query, not in C++. In the query, a Null sample mark, user or date keeps the pre-label's own value. The caller can keep passing the fields through as they are. I'll record this in the header comment of montarQ_AlteraPreEtiqueta. I'll also add a comment at the parameter block so nobody "fixes" the Null by substituting a default. The query text itself still needs the matching change.

The Sampling test should check amostra_automatica for every case, not only for samples. It should read "1" for a sample and "0" otherwise. That pins down that a non-sample box keeps its own marks and is not nulled.